The CLI tests wait on fixed sleeps before signalling the program or starting a second one, so on a slow or busy machine they can fire too early and fail by chance. Several behaviours are also unpinned or wrong: files left by a run killed while placing, a map that cannot be removed, names at the 255-byte limit, very deep trees, oversized maps and sparse sources. The report should gain an unread column and a time column, and should keep earlier runs' rows instead of being overwritten. The tests should prove all of this reliably.

Three CLI tests currently use plain sleeps as their synchronisation. The SIGTERM test sleeps 1500 ms and hopes a slow block has been served. The two-programs test sleeps 500 ms before starting the second run. The stalled-read test sleeps 1000 ms, sends SIGINT, then sleeps 300 ms before the second SIGINT. None of these checks the state the test depends on, so scheduling delays turn them into coin flips. I want each wait to poll for the real condition, with a generous deadline. A helper polls every 10 ms for up to 20 seconds and fails the test cleanly if the condition never holds.

The conditions come from what can be observed from outside. For the slow-disc tests, I ask the FUSE mount to collect statistics, probably through a new constructor option on DamagedMount and a reader that works while it is mounted. I then wait for bytes served (SIGTERM test) or reads made (two-programs test). For the stalled read, mount statistics are not enough, because I must know the program is blocked inside the read. I read /proc/<pid>/syscall and accept syscall numbers 0 or 17 (read, pread64). To avoid catching an ordinary fast read, I require the program to be seen there twice, 50 ms apart. Before the second SIGINT I also have to wait until the first is no longer pending in ShdPnd, since two identical standard signals pending together merge into one. StartedProgram probably needs a Pid() accessor for this.

The new behaviour tests cover cleanup and error reporting. If a directory sits where a.txt's map should be, the map cannot be removed, so a.txt stays unsaved, the exit code is 1, and stderr names that path. Part files named with a pid that is surely dead (999999999) go, both in the copy tree and in the maps folder. One named with the test's own pid stays, because that process is alive. An empty selection must exit 0 and create no .salvorine folder.

System limits need their own test. A 253-byte name plus ".map" exceeds 255 bytes, so the map name has to be shortened. I only assert it starts with 200 'n' characters and ends in ".map", and that the report points to it and a second run resumes from it. A tree 1100 levels deep, run under ulimit -n 64, must still be copied. That means the walk cannot hold a descriptor per level. A map over 64 MiB beside a copy of zeros must be distrusted, so the copy ends up equal to the source. The sparse test skips where the file system keeps no holes. Otherwise it bounds the copy's allocated blocks to the source's plus 64 and checks the contents match.

The report format changes as well. There is an unread column after damaged, and a time column at the end. Rows from a run over another selection are kept verbatim, time included, and rerunning the first selection replaces its rows rather than repeating them. I pin this by line counts (5 both times) and by finding a's row with its original timestamp. The existing report assertions need the extra fields.

Elsewhere, the run tests that counted pump calls should key off progress state instead, since the call count shifts as the code changes. One of those tests also checks the unfinished summary text, and another run test checks that text and the new report header.